The level's counts and placements are scattered. The physics header defines the battery, zone and cone counts. The physics code hard-codes positions, trigger sizes and filter values, and the renderer keeps its own fixed array sizes. Level facts should live in one shared place that physics, rendering and the autopilot all read, so they cannot drift apart.

This header declares kBatteryCount, kZoneCount and kConeCount as constexpr ints beside cookModelShape and the level actors. The physics source sizes its position arrays from them, but it also inlines literal coordinates, trigger extents such as btVector3(2, 2, 2) and (10, 15, 2), and raw filter values. The rendering side sizes its model arrays with bare 5s and 3s. Nothing ties these numbers together. A new app layer that builds an autopilot route from the level layout would add yet another copy.

My plan is to drop the three constants from here and include a shared game-types header that probably defines them. Everything that already names kBatteryCount and its siblings through this header keeps compiling unchanged, and renderer code can pull the counts from that header without dragging in Bullet. I keep the counts rather than deriving them from the layout arrays, because the counts size the actor arrays at compile time. I still need to check every includer for stale or conflicting definitions. A test should confirm that the physics world still builds the same numbers of batteries, zones and cones at the layout's positions.